At launch, restoring the last session can overwrite a newer dashboard on disk. If a scan or clean finishes and saves its dashboard while the restore is still waiting on the engine, the restore then writes back the older dashboard it found. The next launch shows stale results. A newer dashboard on file must never be replaced by an older one.

Today gatherLastSession reads the dashboard file, falls back to the database, and then falls back to the engine, which means waiting on the engine lock. At the end it calls saveLastDashboard with whatever it found, if it found a dashboard. saveLastDashboard encodes the dashboard and writes it atomically, but scans, cleans and this restore call it from different threads. Nothing checks what is already on file. So a scan that lands during the wait gets clobbered.

I'll add a compare-and-write. Under one mutex it reads the file and skips the write when the file's scanned_at_unix is the same or later. saveLastDashboard takes the same mutex, so a scan's write cannot slip between the read and the write. Both share a private write helper to avoid re-locking. Equal timestamps count as "newer on file", which favours the fresh writer. The restore also shouldn't rewrite a dashboard it just read from the file. I'll gate the save on where the dashboard came from. The test holds the engine, saves a newer dashboard meanwhile, releases it, and expects the newer one to stay on file.